The probe tool cannot show what happens to requests that are still outstanding when a library is released. Releasing the manager with commands in flight should end every one of them, either run to completion or aborted, and leave none pending. Callers depend on that, because they may poll a status that would otherwise never change. I want a `release-busy` mode for the probe that makes this visible for any library it loads.

Today the probe has three modes. `discover` lists devices, `update` uploads, commits and waits out the unit attention, and the default path prints device 0's revision. Each of them waits for its requests to finish before it releases the library, so the shutdown path is never exercised with work outstanding. The manager's stop logic behaves in two ways. A request the worker is already running goes to its end or time-out, and requests still queued are written as aborted. Neither behaviour can be observed from outside without a mode that releases the library while requests are still open.

I'll build two execute requests for device 0. The adapter comes from the high byte of `DeviceTable[0]` and the target from the low byte. The CDB is left zero-filled, which is TEST UNIT READY, with a 12-byte CDB length and the usual sense length. I send both requests back to back and call `ReleaseAspi` at once, with no wait. Sending two makes it likely that one is running and one is queued, so both endings get covered.

The request array lives on the stack, so it stays valid after the release. The mode then prints both `SRB_Status` bytes in hex. The usage text and the mode dispatch in `main` need the new name.

Which status each request ends with depends on timing, so a test should check only that neither is still SS_PENDING, not exact values. If a library refuses a request only through the return value, its status stays as I zeroed it. That case probably needs a look when reading the output.